Reading the facts (size and bit depth) of a TGA or PCX file is slow for large files. Today the size comes from GraphicsMagick, which reads the whole file just to ping it. Both formats state their dimensions in a small fixed header, so the facts should come from that header. They must agree with a full decode. A damaged or truncated header must still give no facts.

In readWithMagick, PICT already gets its dimensions and bit depth from its own header parser. Every other format falls through to a Magick::Image ping. For TGA and PCX that ping reads the whole file, so asking for facts costs as much as a decode. Both headers are fixed and tiny. TGA has colour-map type at byte 1, image type at byte 2, and width, height and depth little-endian from byte 12. PCX has manufacturer, encoding and bits at the start, the window as left, top, right and bottom, and the plane count at byte 65. I'll add storedSize next to storedBitsPerPixel, using the same ByteReader. The branch in readWithMagick takes the size only when it is non-empty, so anything doubtful still goes to Magick.

Validation matters more than the arithmetic. A header that is cut short must make r.failed() return an empty size. I'll also reject unknown TGA image types or depths, a colour-map type above 1, a PCX manufacturer other than 0x0A, encoding above 1, bits per plane outside 1, 2, 4 and 8, planes outside 1 to 4, and a window where right is less than left or bottom less than top. The bit depth comes from storedBitsPerPixel; I still need to check that it handles these formats. Tests should cover three things. Facts must match decodeFile for gm-made TGA and PCX files. A file holding only the header (18 or 128 bytes) must give the same facts. Cut headers (14 and 10 bytes) must give no facts.